Every allocation or release of a page reads the free-space map pages (PFS and EAM) from the file again, even when nothing else could have changed them since the last read or write. This happens while the header lock is held within one allocation, and for as long as a writable single-user open lasts. The repeated disk reads make page allocation and release slower than they need to be. Map pages should be held in memory whenever nobody else can change them and reused in place of a fresh read. The on-disk behaviour must stay exactly as it is: map pages are still written back at once, never enciphered, and never handed out as data pages.

Today ReadMapPage builds a TABSPage and always calls pm_.ReadPage. It treats the page as typed only if that read succeeds and the page has a signature, then checks the type against the expected one. WriteMapPage only forwards to pm_.WritePage. Contract 2 in the header says map pages are never cached. That forces a reread at every step of an allocation or release, even though the header lock already excludes other writers. When the open is the file's only writer, nobody else can touch these pages at all.

I plan to keep a per-manager map from page number to a private TABSPage copy. Keep stores a copy only when pm_.HeaderLockCount() > 0 or pm_.SoleWriter() is true. I make it a copy and not the returned page because callers modify and write the pages they get back. On a hit, ReadMapPage copies the kept buffer into a fresh page and marks it ok without going to disk. The type check still runs on the copy, so a wrong type is still reported. Only successful, signed reads get kept, so an unreadable page is reread every time. WriteMapPage keeps the page after writing it, so what is written is what is kept. If the raw write fails it throws before Keep, and the page manager has to have dropped the old copy first. I need to confirm that. I am not using the shared page cache because map pages must stay outside it.

The page manager must clear the map when the header lock is released (unless it is the sole writer) and when the file size changes. It must also drop a single entry when any other write reaches that page. That is the job of ForgetMapPages and ForgetMapPage, and the header comment needs rewriting. Tests should show that a second read under the lock does not hit the disk. They should also show that an outside write, a resize, or releasing the lock makes the next read go to the file, and that a failed write keeps nothing.